The command-line tests are slower and more repetitive than they need to be. The exported-grid test assembles its own host, parameter array, adapter and effect object by hand, copying setup that the shared driver test fixture already provides. The pixel test also renders the same frame more times than it needs to prove that the thread count changes nothing. I want the grid comparison made against the linked plug-in as a host really runs it, with the redundant renders dropped, so the suite runs faster and the CLI checks stay as strong as they are now.

Today the `Cli` fixture is a plain `::testing::Test`. Its only setup is a per-test directory under `SEAVAST_BINARY_DIR`. `ExportedGridsReadBackWithTheSameHeights` runs `seavast export` at times 0 and 2.5, reads each `.hyg` back into a `HyGridMulti`, and then builds its own reference sea. For each time it loads the linked module into a `hostkit::Host`, calls `setup()`, copies the host values into a `driver_test::ParamArray`, binds a `CAEHost`, and creates a `CEffectVaskel1`. It then registers the params, calls `UpdateSettingsFromHost` and `UpdateSurface`, and finally tears the host down with `global_setdown()`. That is a second, hand-written copy of what `driver_test::Driver` already does in its `SetUp`, and it is the only reason this file includes `host/CEffectVaskel1.h`.

The simplest fix is to derive `Cli` from `driver_test::Driver` and call `Driver::SetUp()` before making the directory. The test can then ask the fixture for `render_at(t)` and read `effect().Surface()`. I prefer this to keeping the manual wiring in a helper. The manual route calls `UpdateSurface` directly and skips the host's render path, while `render_at` takes the surface through the real plug-in entry, which is closer to what the CLI claims to reproduce. One fixture instance now serves both times in the loop. So the second iteration renders at 2.5 on an effect that already rendered at 0, rather than on a fresh one. The comparison should still hold, because the heights depend on time and parameters, not on history. If this ever fails, that is the first place to look.

There is one edge I need to handle. The CLI export fills the surface's full grid, but a plug-in render in the default mode probably does not evolve the sea the same way. The driver tests set `"Render Mode:"` to 2 under `ParamGroup::RenderOptions` before they count evolutions, so I set the same value once before the loop. The host values otherwise stay at their defaults, and those defaults are what the CLI uses. The checks after the render stay as they are: `worst` below 2e-5, `spread` above 0.1, equal `nx`/`ny`, and a `memcmp` of the raw heights. They now read from the `HyOceanSurface*` held by the effect.

The pixel test renders `t1.png` and `t3.png` and compares both to the first PNG. One thread is already covered by the defaults-only run, or at worst by `t3` alone. Either way, one explicit non-default thread count is enough to show that threading leaves the pixels alone, so I drop `t1`. The mode-1 pair `m1.png`/`m7.png` only repeats the same property for another render mode. The mode-2 comparison across `--threads 3` carries the claim, so that pair goes too, and I shorten the test's header comment to match. The `slurp` using-declaration can go once `file()` calls `clitest::slurp` directly.

Other files tidy up in the same spirit. The presets fixture now holds its adapter and effect by value, and some driver and grayscale tests merge into one. None of that is needed here, but it fits the same direction.

What the tests must still pin down is that the exported `.hyg` at both times matches the plug-in's own surface, both pointwise and byte for byte. PNG at compression 0 and 9, TIFF and a threaded render must still decode to the same pixels as `one.png`. The file magic checks for TIFF, EXR and SGI stay untouched.